Selecting a whole table from its corner button and activating a text box's text currently depend on callbacks that the board-object layer installs into a global links table at load time. If that table is not filled in, a click silently does nothing. The table element itself should know how to select all of its cells, so the behaviour no longer rests on that late wiring.

Right now the element list reaches the page and document layer through a `BoardLinks` struct of function pointers. `CTableObject::DrawSelection` calls `GetBoardLinks().pageRect` to find the page the guide crosses. The corner click calls `links.selectWholeTable`. Both do nothing when the pointer is null, and they only work after they are filled in at load time. I'm replacing the struct with plain functions such as `GetPageRectOf` and with virtuals on `CBoardElement`.

For the table, I'll override `SelectWholeTable(CEditState*)`. It sets the anchor to (0,0) and the current cell to (rowCount-1, columnCount-1) from `m_table`. It returns early if the state or the model is null. The old lambda went through `TableObjectGrid`. Reading `m_table` directly is simpler, but it still needs a check for a table with zero rows or columns. The install and remove functions drop their `BoardLinks` setup.

A test should click the table corner on an unselected table and confirm that the anchor and current cells cover the whole grid. Clicking again when that table is the only selected element should leave the cells unchanged.